The product id "sonavert_quendix_mac" is spelled out by hand in several places: the app-data folder, the update check, the sleep-inhibit call, and the QML root properties. If one copy drifts, data lands in a different folder or the update check misidentifies the app. The id should be defined once and every user should read it from there.

In this file, an anonymous-namespace constant kProductId holds "sonavert_quendix_mac". appDataDir() joins it onto pathutil::sysDataDir() and creates the folder if it is missing. The same literal also appears in the update-check URL, in the D-Bus Inhibit call and in the PROD_UID context property. The update check passes the version id 8 as a bare number too. I am moving all of these to a shared ProductIdentity header, with kId and kVersionId, and each place includes it. A per-file constant would keep things tidy locally but would not stop the copies from drifting apart.

The folder name must not change. If it did, an existing install would silently lose its data, because appDataDir() would create a fresh empty directory. So ProductIdentity::kId has to stay exactly "sonavert_quendix_mac". It also has to stay a plain char string that QLatin1String can wrap. A test should pin the appDataDir() path and the checkUrl() output, pid and ver included, to their current values.